The main window still keeps its own copies of the exchange state and the speed-configuration switch, even though the exchange engine now owns the serial port and the exchange itself. The menus therefore read and change values that the engine never sees. Toggling "Enable speed configuration" or choosing Select Receiver has no effect on a running exchange. Read, Write and Speed Detection are still empty placeholders in the menu code. The menus should reflect and drive the engine's real state, so that idle-only commands, the speed check mark and stopping an exchange all behave consistently.

At present the menu code works on fields that belong to the dialog. IdleOnly enables a command when m_state equals ExchangeState::Idle. The "enable speed configuration" command flips m_speedConfigurationEnabled and copies it into the check mark. OnSelectReceiver stops things by writing Idle into m_state. The dialog now owns the exchange engine, and the header's accessors (State, SpeedConfigurationEnabled, SetState and the others) forward to it, so those fields are no longer the source of truth. Any menu code that still touches them is either dead or silently out of step with the engine. The fix is to route every such read and write through the engine or through the forwarding accessors.

I considered leaving the fields in place and keeping them in sync with the engine. I rejected that because it keeps two copies of one state, which is the cause of the problem. Instead, IdleOnly calls State(), the check-mark update and the toggle handler read SpeedConfigurationEnabled(), the toggle itself goes to m_exchange->ToggleSpeedConfiguration(), and Select Receiver calls m_exchange->StopExchange() rather than forcing a state value. Stopping through the engine matters: the engine can end whatever sequence is running, not just relabel it as idle. The dialog keeps a SetState pass-through for its own transitions and its tests.

BuildMenu has grown long, so I move the configuration menu into its own BuildConfigurationMenu and call it between File and Monitoring, which keeps the menu bar order the same. That split removes the local config pointer that the final WatchMenu loop relied on. Rather than passing pointers around, I gather the menus from the menu bar with findChildren<QMenu *>(Qt::FindDirectChildrenOnly). QMenuBar::addMenu with a title parents the new menu to the bar, so this should find exactly File, Configuration, Monitoring and Help. Restricting the search to direct children keeps out any submenu. I still want to check whether the bar can hold some other direct QMenu child, such as one tied to its overflow extension. If it can, that menu would also be watched, which is probably harmless.

The empty bodies for OnSpeedDetection, ReadParameters and WriteParameters go away, because their real work now comes from the engine. Those members are still connected to the Read and Write buttons and to the Speed Detection command. So I need to confirm they are defined elsewhere in the dialog, probably forwarding to the engine, or the build will fail at link time. The comment over the remaining stubs now mentions only the tool dialogs. Serial Port, ID Filter, Tag Tracking and Radio Scan stay empty.

For edge cases, the toggle's update lambda still enables the action unconditionally and only sets the check from the engine. That means the command stays usable during an exchange, as it does today. The dialog's constructor must create the engine before BuildMenu runs, because the update lambdas now dereference m_exchange. Since InitDialog calls BuildMenu after construction, this should hold.

Tests should check four things. Idle-only commands turn disabled when the engine's state is set to something other than Idle, and turn enabled again on Idle. Triggering the speed toggle flips the engine's flag and the check mark to match. Select Receiver leaves the engine idle. All four top-level menus are watched and appear in their previous order.